The setup checklist view tests run under GoogleTest, but their waits for asynchronous model work use Qt's QTRY_VERIFY and QTRY_COMPARE macros. When one of those waits times out, the failure probably goes to Qt's test logger rather than to GoogleTest. The macro then returns early from the helper or test body, so a hung refresh can look like a pass or show up later as a confusing crash. Waits that time out should fail the GoogleTest test clearly. A failed refresh inside the shared helper should stop the calling test at once, instead of letting it go on and check a model that never loaded.

Today the fixture's `refresh` helper starts `model->refresh(reset, ...)` with a completion callback that sets `done`. It then spins with `QTRY_VERIFY((system.drain(), done))`, which drains the fake system on each poll until the callback fires. The full-disk-access test also uses `QTRY_COMPARE` twice, waiting for `model->notifications()` to become denied and `model->fullDiskAccess()` to become true after `applicationStateChanged(Qt::ApplicationActive)` is emitted. These are QtTest macros. On failure they report through QTest's own machinery and do a bare `return`. Inside a GoogleTest fixture there is probably no active QTest run to record that failure, so GoogleTest never sees it. The early return then either ends the test body quietly or leaves `refresh` without a loaded model, and the next lines fail for an unrelated reason or dereference rows that were never built.

I want a wait that polls while processing Qt events and reports its result as a plain bool, so GoogleTest's own assertions decide pass or fail. I'll take that from a shared `WaitFor.hpp` one directory up, next to `QtTestApp.hpp`, and call it as `testing::waitFor(predicate)`. Each call site becomes `ASSERT_TRUE(testing::waitFor(...))`. I keep the comma-expression predicate in `refresh`, so `system.drain()` still runs on every poll before `done` is checked. For the two comparisons I compare against `std::optional(...)` inside the lambda, as before. I considered `EXPECT_TRUE`, but going on after a timed-out wait just produces follow-on noise, so a fatal assertion fits better.

A fatal GoogleTest assertion in a helper only returns from that helper, not from the test. So every call to `refresh()` from a test body, in the state-table test, the failed-install test, the switch test and the full-disk-access test, has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops there. In the state-table test that call sits inside a loop over cases, and the wrapper ends the whole test on the first case that hangs, which is what I want. Other places in this file may call `refresh` without the wrapper, and other test files may still use QTRY macros. Both need a look, though each can be fixed separately.

The waiting helper itself needs care. Its timeout should be generous enough for the fake system's drains and the model callbacks to finish under a loaded CI machine, and it has to process queued events between polls. If it didn't, the model's completion callback and the `applicationStateChanged` reaction would never run. I'll check that the helper's default timeout and event pumping match what QTRY gave before, so the tests that pass today don't start timing out.

A test should pin down that a predicate which never becomes true makes `waitFor` return false after its timeout. It should also show that one which becomes true after a few event-loop turns returns true, so a timeout here now shows up as a failed GoogleTest result instead of disappearing. The existing checklist tests then serve as the regression check that the normal paths still complete.